The battle log code puts the opening brace of each function definition on a line of its own. Most of the rest of the code, including the one-line helpers in the same files and every if, for and namespace block, keeps the brace on the line that opens the block. So the style within a single file is mixed, and diffs and reviews get noisier than they need to be. I want function definitions in these files to follow the same attached-brace style as everything else. Behaviour must not change at all: no logic, signatures or output.

Right now every multi-line function definition in the battle log file has its opening brace on the line after the signature. That covers newLine in the anonymous namespace, battlelogDetailedEnabled, battlelogNewSquadronAction, battlelogFighterDamage, battlelogStackDamageEx, battlelogStackDamage and battlelogSpecial. Control blocks in these same functions, such as the `if (type == COMBATLOG_TRACTORBEAM) {` in battlelogSpecial, already attach the brace, as does the anonymous namespace. One-liners like stackIsValid keep everything on one line. The only thing that differs is where function bodies open. The companion battle-screen file has the same split (appendf, format, crest, text, battleIsListed and the battle* actions), so I am fixing both together so the convention is uniform.

I am only moving the brace up onto the signature line. The long wrapped parameter list of battlelogStackDamageEx keeps its continuation indentation, and the brace goes after the closing parenthesis on the last parameter line. In the other file, appendf and format have a separate declaration line with `__attribute__((format(...)))` above the definition. That declaration stays as it is, and only the definition's brace moves. Bodies, early returns such as the battlelogDetailedEnabled guard, and the order of fields set on each CCombatLog all stay the same.

I could reformat the whole tree or add a formatter config instead, but that would touch many unrelated files and make this far bigger than the inconsistency calls for. Keeping it to these files keeps the change reviewable as whitespace-only. Whether a project-wide formatter setting should follow is a separate question, and I still need to check how other files are formatted before deciding.

There is nothing new to test, because the semantics are unchanged. The checks that matter are that the project still compiles, that the change is whitespace-only, and that any existing battle log tests still pass. Those tests probably cover things like the log entries pushed by battlelogStackDamage calling battlelogStackDamageEx with its default-filled arguments, the behaviour of the battlelogDetailedEnabled guard, and the order of battle actions on the screen.